The print code can show notices, ask questions and run file dialogs through the platform layer, but it cannot let the user pick one row from a list. Some flows need that choice, for example picking among several entries. It has to stay testable without real dialogs.

Today Platform is the seam between the print logic and Qt. It offers notices, questions, errors, file dialogs and process starts. It has nothing for offering a table of rows and getting back one choice. I want a pure virtual that takes a plain description: a title, a prompt, column headings and rows, each row a QStringList with one cell per column. The rows live in a std::vector, which needs the <vector> include. It returns the chosen index, or nullopt on Cancel, just as runFileDialog returns nullopt on Cancel. The dialog is modal, has OK and Cancel, and starts with the first row selected.

Every implementation must follow. QtPlatform gets a real dialog, and it must also treat an accept with no row selected as a cancel. QuietPlatform simply cancels. ScriptedPlatform records each choice in lists and pops from a listAnswers deque. Its file-dialog logic is the same, so I can share a helper that fails the test when no answer is scripted. Tests should check that an unscripted list fails, and that nullopt and index answers come back as scripted.